The end-to-end tests only ever run the agent against a well-behaved platform simulator that delivers each plugin packet whole and one object per reply. Real platforms split packets across reads, may send a frame larger than the agent accepts, and sometimes glue a second JSON object onto a distribution reply. Nothing today shows whether the agent still registers, heartbeats, registers its plugin and answers a command under those conditions. I want an end-to-end check that the session completes and the agent keeps running when the platform misbehaves in these ways, so framing regressions are caught.

Right now `start_platsim` builds the simulator's argv from the vendor code and key, the heartbeat interval, the root and the wanted ports, and it adds `--commands` only when a commands file is given. There is no way to ask the simulator to deviate from clean framing. So every end-to-end test sees ideal traffic, and the agent's handling of partial reads, oversize frames and concatenated objects goes unexercised at the system level.

I'll give `start_platsim` one more optional string parameter that defaults to empty, and pass it through as `--misbehave <value>` only when it is non-empty. That keeps every existing caller and its argv unchanged. The alternative, a separate launcher for the misbehaving simulator, would duplicate the port-readiness parsing for no gain. A single comma-separated value is how I'll request the modes: "split-frames,oversize-frame,two-objects". The simulator script has to learn that flag and implement each mode. That work happens in the simulator itself, and the agent's framing code may need fixes too if the new test exposes a failure.

The new test follows the existing pattern. It skips without UCI or a built simulator, sets up the private bus and a fresh Igd1, and writes a one-line commands file with a GET_ONT_NAME command so an ANSWER is expected. It starts the simulator on any free ports and requires a "distr" port, then starts the agent against it. It waits up to 90s for REGISTER, HB, PLUGIN-REGISTER and ANSWER, and finally checks that the agent is still running. On failure it prints the first 40000 characters of the agent's stderr log.

What the test must pin down is resilience. The oversize frame arrives before the Register reply, so the agent has to discard or reject it without tearing down the connection for good, and must still reach PLUGIN-REGISTER. Split plugin packets must be reassembled rather than parsed early. When a distribution reply carries two objects, the agent must not choke on the trailing one. Seeing ANSWER proves that commands still flow after all of this, and `agent.running()` rules out a crash being masked by a reconnect.